Every range in a sheet carries a pointer-sized slot that only the Excel writer really uses, and only while a save runs. On sheets with hundreds of thousands of ranges, that slot costs memory all the time. Saving also overwrites the pointer: it sets every range's export data during the save and clears it to null afterwards, so anything a caller stored through ExportData/SetExportData is lost. Ranges should get smaller. The writer should keep its per-range bookkeeping to itself. A caller's export pointer should stay with its range across saves. A newly created range should start without one.

Right now BeginSave sizes RangeRecs to the workbook's total range count. ForEachSavedRange then points each range's export data at its record, and EndSave resets every one to nullptr. RecOf casts that pointer back when a cell is written. So the writer depends on a field inside TvteXLSRange, which is what keeps the range at up to 48 bytes. It also means a save writes through const ranges and wipes whatever a user had put there.

I want the writer to stop touching the ranges at all. RangeRecs is already laid out in the order the sheets walk their ranges. A sheet's records are therefore a contiguous run, starting at the sum of the range counts of the sheets before it. I'll have the writer find that start with a lookup that walks the workbook and throws std::invalid_argument if the sheet isn't part of the save. From there, the row writer carries each range together with its record as a small pair. RowBuckets takes the first record and pairs by position. In the in-order path that position is the range's index next_. In the bucketing path it is a pointer that advances once per ForEachRange callback, so a range spanning several rows puts the same record in every row's bucket. This relies on GetXLSRange index order matching ForEachRange order, which probably holds but needs a look. WriteROW and WriteRangeToStream then take the record explicitly.

Another option is to keep a per-range lookup, either a map inside the writer or the store's side table. That would mean a hash lookup for every written cell, which is waste when position already gives the answer. The store still needs somewhere to keep the public export data once the member goes. A sparse unordered_map in RangeStore holding only non-null entries is cheap, because most ranges never have one. Both lookup and Release skip the map when it is empty. Release has to erase the entry, or a new range placed at a freed address would inherit a stale pointer. SetExportData can now throw bad_alloc.

With the member gone, the size assertion can tighten from 48 to 40. The tests should check that a pointer set on ranges survives sheet edits, that a range created in a discarded range's place starts with a null pointer, and that saving no longer disturbs any range's export data.